The program exposes no way for a user or another program to drive the frame editor's drawing. There is no script window to write and run drawing commands against the edited frame, and other programs cannot reach the drawing object over the session bus. The program also needs to be able to register or unregister itself as the automation server on request (via "/regserver", "/unregserver", "--register" or "--unregister") and then exit. Drawing should be scriptable and automatable, and outside calls should not interfere while one of our own prompts is open.

Right now main recognises only the automation switch in `IsAutomationSwitch`. It then builds the application, the main window, the frame editor `TDrawF`, the converters and the templates window, shows the main window and runs the event loop. Nothing connects the frame editor's picture to a scripting engine, and nothing offers that picture to other programs. The scripting pieces (the session, the D-Bus server and the script window) have to be created here, because this is where the windows they depend on exist.

Registration has to run before the Qt application exists. A `/regserver` run should write or remove the activation file, report any failure on stderr and exit with 1 on failure or 0 on success, without starting a GUI. I'll add `RegistrationSwitch`. It accepts `--register` and `--unregister` exactly; otherwise it strips leading slashes and dashes and compares case-insensitively to REGSERVER or UNREGSERVER. It returns 1, -1 or 0. The first argument that matches wins.

On a normal start I also re-register quietly. That way the activation file follows the binary wherever it is moved, and a failure there must not stop the program. For the program's path I'd rather read `/proc/self/exe` than trust argv[0], since argv[0] may be relative or a name found through PATH. If reading the link fails, I fall back to the absolute form of argv[0].

`TScriptSession` wraps `draw.ScriptTarget()`. `TAutomationServer` serves that session, and `TScriptForm` is parented to the draw window. `AttachScripting` wires View > Script and the run-as-one-step behaviour into the editor. The server must not act while a modal prompt of ours is up, such as a file dialog or a confirmation, or an outside call could change the picture under it. So `Refuse` checks `QApplication::activeModalWidget()`. It does not count the draw window or the script form as blocking, since those can be shown modally themselves and scripting them is the whole point. `Start` is called only after `Refuse` is set, so there is never a moment when calls are accepted without the check. Its boolean result is ignored here: running without a bus should still leave a working editor.

Tests should pin down the following. Member calls over a private dbus-daemon change pixels and count as one change. Getters return wrapped variants. RunScript works. Calls are refused while busy. Registration writes and removes the activation file. For the script window, check its title, its size, that it stays on top, its actions and their tooltips, and that F2 opens View > Script. Run should draw on the edited frame as a single undo step without changing the editor's pen colour. An error should appear in the status bar while what was drawn before it stays.